Formatting a double to text is slower than it should be. Each value is written through several small steps: writing its decimal digits, stripping trailing zeros, and composing fixed or scientific output. These steps run as separate out-of-line calls, and the cost of those calls and of the registers saved around them is close to the cost of the work itself. The wanted result is faster per-value formatting with exactly the same output text.

Right now WriteDigits (both the 64-bit and the U128 overload), StripZeros and Compose are plain functions with no inlining hints. Each does only a little work. WriteDigits estimates the digit count from countl_zero scaled by 1233 >> 12 and writes blocks of digits. StripZeros calls DivideIfMultipleOfPowerOfTen in steps of sixteen, eight, four, two and one. Compose chooses fixed or scientific notation and copies digit blocks from a zeros table. They are called once per value, so the call overhead and the callee-saved register traffic add up to a large share of the time. The compiler does not reliably inline them by itself, probably because Compose and the U128 WriteDigits are large enough to go over its heuristics.

I plan to mark each of them [[gnu::always_inline]] inline. Making them only inline is a hint the compiler can ignore, and that is the case I want to fix. Joining them into one big function would make them harder to read and test. The attribute keeps the code in its present structure. I will leave WriteWhole out of line, because it handles only the rare case of a whole number of 2^63 or more. Keeping it as a real call keeps that cold path out of the hot code. The attribute is a GNU extension. GCC and Clang accept it, and other compilers probably ignore it with at most a warning, but that still needs a check.

The behaviour does not change, so the tests should confirm that the output is byte-identical. They should cover shortest round-trip digits, the fixed-versus-scientific tie rule, values with many trailing zeros, U128 inputs near 2^70, and whole numbers of 2^63 and above. I should also compare a benchmark before and after, and check code size.